The station now keeps marks for its SN and UID counters, and a settings read raises any counter below them. The K 2 restart test pretends the station was killed before K 2 began. It then reloads the settings as they stood at that point. Marks left by the test's real K 2 run would raise those counters and spoil the check. The test must run from a station with no marks and confirm none exist when K 2 starts.

The test in StoredRestartCountersTest clicks K2_Btn with a restart-step hook. The hook copies MPTOOL.ini at each step into leftAt. The test then resets the form, writes back the "start" copy and reloads, checking that the station's counters come back unchanged. Now every read of settings first reads the counter marks file, and counters brought in below a mark are raised and reported. K 2's run probably writes the marks when it saves counters, so by the time of the simulated reload the marks sit past the "start" values. The reload would then raise them and the test would no longer show the killed-before-start case.

I make the starting state explicit by removing CounterMarks.txt under Home() before K 2. I widen the hook to also record, per step, whether that file exists, and I expect it absent at "start". That is the edge worth pinning: a first K 2 on a station with no marks must not find or make marks before it begins. After writing back the "start" MPTOOL.ini, I delete the marks again, because in the pretended history K 2 never ran to create them. Deleting rather than rewriting the marks keeps the scenario honest without guessing their content.